When an advanced option fails to apply, the error that comes back is rebuilt from the cause's plain text, so anything else the original error carried beyond that text is probably lost. The same "label: cause" pattern is also hand-rolled elsewhere in the setup code. Advanced option failures should keep their cause intact while still naming the option key, like other labelled setup errors.

Today option_error builds a new error with make_error("advanced option {}: {}", key, cause.text()). That flattens the cause to its text and starts a fresh Error, so whatever the original carries beyond the string is dropped. The installer pipeline has the same habit through a local labelled helper that also calls make_error with cause.text(), and it is moving to calling labelled on the Error itself. I want option_error to do the same, passing fmt::format("advanced option {}", key) as the label. Then this file stays consistent with that code, and one place decides how a label and a cause are joined. I'm keeping option_error as a thin wrapper rather than inlining the call at each site, because the key formatting belongs in one spot.

The output should still read "advanced option <key>: <cause>", but that depends on how labelled joins the two parts, and I still need to check that. A test should feed a failing option value and pin the exact message, including the key. If labelled keeps context, the test should also check that the cause's context is still there. While I'm here I'm also reflowing the read_struct call in read_value. The fields and their defaulted readers stay exactly as they are, so that part changes nothing in behaviour.